The log window gets slow once it reaches its line cap. From then on, every new line drops the oldest one, and the visible edit lays out everything it holds again, so the long-running poll keeps paying that cost. Logging at the cap should stay about as cheap as logging below it, while still keeping only the newest lines.

Today the constructor calls setMaximumBlockCount(max_lines) on the edit's document. Once the document is full, each appended line evicts exactly one old block. Removing the oldest lines makes a shown edit lay out its whole content again, so at the cap every tick costs a full relayout. Polling logs a line per tick for as long as the program runs, so this cost never stops. I want to keep the window bounded but remove old lines in batches. I will let the document grow to max_lines plus a new trim_lines margin. When the excess passes that margin, a cursor selects from the start across the excess blocks and removes them, which brings the count back to max_lines. That way the relayout happens once per batch instead of once per line.

Because the removal now goes through a QTextCursor, it probably lands in the undo stack, and that history would keep every line ever shown. So I disable undo/redo in the constructor. A test has to show the edit, because a hidden edit lays nothing out. It should check that the count never exceeds the cap, and never drops below max_lines once that many lines have been written. It should also check that the surviving lines are whole, in order, and end with the last one logged, and that no undo is available. I am also adding a bench command that measures what a line costs below the cap and at it.